Several editor download tests change the process working directory to a temporary folder, trigger a download, and then set it back by hand. If a check fails in between, for example the one asserting that the temporary download file is gone, the test function returns early and the directory is never restored. Every later test then runs from a folder that may already be deleted. Separately, data-driven tests that write files share one temporary folder across all rows, so one row's files can affect another's. Each test and row should always leave the directory as it found it and get its own clean folder.

Right now each download test in this file stores `QDir::currentPath()`, switches into `m_dir.path()` with `QDir::setCurrent`, triggers `mnuDownloadAll` or `mnuDownloadCurrent`, and calls `QDir::setCurrent(current)` again. The editor helper that triggers `mnuDownloadCurrent` for a given folder works the same way, without even checking that the switch succeeded. The restore is a plain statement at the end of the block. QTest's `QVERIFY` works by returning from the test function on failure. So any failure between the switch and the restore skips the restore. The clearest case is the test that checks `!QFile::exists(PresetDownloads::temporaryFile())` while still inside the folder. If that check fails, the working directory stays pointed at `m_dir`, and the following tests inherit it.

The code itself suggests one fix: move each restore ahead of the checks, or wrap every block in a cleanup. That is fragile, because the file-existence check has to run inside the folder, and copying the save/restore four or five times is how the gap appeared. I'd rather have a small scoped guard, `testing::WorkingFolder`, in its own header, `working_folder.h`. It records the current path, tries to switch, exposes whether that worked through `entered()`, and restores in its destructor. Each use then becomes a braced block, and the destructor runs however the block exits, including an early return from a failed `QVERIFY`. I still need to confirm the header does exactly that: it should capture the previous path before attempting the switch, and only restore if a switch happened.

There are a few edge cases. If entering fails, `QVERIFY(working.entered())` returns at once, and the guard must not move the process somewhere unexpected on the way out. The helper inside the editor class returns `messages()`, so it can't use `QVERIFY`. There I keep the old behaviour of not checking the switch and just scope the guard around the trigger. The message comparisons stay outside the block, as they are today, because they don't depend on the directory. The temporary-file check stays inside, because it does.

Two other test classes have a related isolation problem. `FirmwareTest` and `PortLayerTest` each hold a single `QTemporaryDir` member for the whole class. Data-driven rows therefore write files like `in.syx` or `one.syx` into the same folder, and a leftover from one row can change what the next row sees. I'll turn those members into `std::unique_ptr<QTemporaryDir>` and create a fresh one in `init()`, which QTest runs before every row. `PortLayerTest` already has an `init()`, so it gains one line. `FirmwareTest` gets a new `init()`. The call sites change from `dir.` to `dir->` and from `dir` to `*dir`.

Tests should pin down that the working directory after each download test is the same as before it, even when an inner check fails. A quick way to see this is to temporarily force the temporary-file check to fail and confirm the next test still runs from the original folder. The guard's own contract is worth a direct test too: after the scope ends, `QDir::currentPath()` matches the saved path, and `entered()` is false for a folder that doesn't exist.